When the session is saved, the window size and pane divider written out should be exactly what the stored geometry says: what the user left, or what a session that was just loaded asked for. Today a save reads the live widgets instead, so values a session just requested can be overwritten by stale or in-between sizes.

Right now current_geometry fills w, h and pane from app->gui.hsize, vsize and left_pane_size. It then overwrites them with gtk_window_get_size on nb_mainwin and gtk_paned_get_position on app->gui.paned whenever those widgets exist. The widgets can lag behind what a session just applied, since GTK carries out resizes asynchronously. So a save right after a load or reset can write the old window's size rather than the one the session named. The headers now declare an apply_main_window_geometry that takes the nb_app and whose comment names hsize, vsize and left_pane_size. That points to the main window, not this function, owning those fields: it applies them on load and updates them when the user resizes or drags the divider.

So I make the fields the only source and drop the widget queries here. That only holds if the size-allocate and divider handlers really keep the fields current; I still need to check those. A test should load a session with a given geometry, save straight away, and expect the same numbers back. It should also confirm that a user resize before the save is what gets written.